The drawn hero does not stay on his physics position. While he walks or runs, the position the game draws can pull away from where the physics has him, most visibly when a clip loops. When he vaults a low wall or climbs a higher one, the drawn hero can jump ahead in one frame or slip back instead of travelling over the wall. The drawn hero should stay within a couple of centimetres of the physics while walking and running, and should move only forward, at no more than a run's stride per frame, through a vault or climb. Tests should hold this in place.

The hero state tests already cover the logic of the wall moves. Wall height picks a vault, a climb or a wall run, the vault ends with the hero running while the stick still pushes, and the wall run rises and falls at its top. None of them compares the drawn position with the physics one. `position` is in centimetres, and `m_vPos` is fixed point with 16 fraction bits, as the conversion `(m_vPos * 100) >> 16` suggests. So the gap between what the player sees and what the physics does has gone unchecked. The harness's hero clips walk and run in place, so any drift in the drawn hero comes from how the state code places him, not from the clip.

I want two new tests. The first places the hero on the ground, holds Key_RIGHT, and plays 55 frames, once with MOVE_FORCED_WALK on and once without. That is more than two whole strides of either clip, so a loop falls inside the window. On every frame it takes the larger of the x and y gaps between the drawn and physics positions in cm and keeps the largest seen, which must stay at 2 or less. A small helper does the conversion. Two more checks keep this from passing trivially: the hero must be in WALK or RUN for at least 45 of the frames, which leaves room for the start-up, and the physics must have carried him past 3 m walking or 8 m running.

The second test runs at a wall for each of four cases: top 62914 or 62915 with a thickness of 0.5, and top 62914 or 104857 with a thickness of 2.0. Each case first asserts the animation the push picks (106, 74, 75, 85). Without that, a change in the height rules would quietly test the wrong move. Then, on every frame of the move and for a few frames after WALL_JUMP ends, the drawn x step must be between 0 and 30 cm. There must be no going back and no jump longer than a run's stride. Checking a few frames past the end catches a snap when control goes back to running. The test also requires that the move ended, and that the total distance reached at least 192, 128 or 64 cm depending on the move. That way a hero who never moves cannot pass by standing still.

The fixed-height tests take 62914 versus 62915 to get a vault or a climb. That suggests a threshold between those values, but I take the animation ids from the assertion and not from reasoning about the threshold.

Two existing tests, and the new one, all repeat the same start. They run at the wall, set the stick to {2, 1024}, and play one frame of Update. I'll pull that into a helper next to RunAtWall and use it in the vault test, the wall-run test and the new smoothness test, so the setup stays the same everywhere. I also need std::max and std::abs, so the file includes algorithm and cstdlib, and the file's header comment should now mention the drawn-position checks.

The engine fix itself lies in how the hero's drawn position follows the physics. That code still needs a look in the actor sources, and these tests are meant to pin the behaviour whatever form the fix takes. The limits are deliberately loose: 2 cm of gap on the ground, and a step between 0 and 30 cm during wall moves. Tightening them would tie the tests to the exact timing of the clips rather than to what the player sees.